Revoking the demo member's connection key does not stick. Running `vaelo-server demo` again brings the same key back as active, so a key someone deliberately revoked starts working again without them noticing. Once a demo key is revoked it should stay revoked. Running `demo` afterwards should print a different, working key. Running it repeatedly with nothing revoked should still print the same key each time, and keys handed out before this fix should keep working. This matters because revoking a key should reliably cut off whatever was using it.

Today `demoKey` derives the key from the secret material with a single fixed HMAC label, so there is only ever one possible demo key. In `ensureDemo`, if no unrevoked `api_keys` row matches that key's hash, the code deletes any row with that hash, which can only be a revoked one, and inserts it again as new. So a revocation is wiped out the next time `demo` runs. The cause is that the key cannot change. Re-inserting is a symptom of that.

I'll give `demoKey` a generation number. Generation 0 keeps the exact old label, so existing demo keys hash the same and still work. Later generations append the number to the label. `ensureDemo` takes the secret material instead of a ready key. It steps through generations until it finds a key whose hash is not among the revoked rows. It inserts that key only if no row with that hash exists at all, and it never deletes. Because the key depends on how many revocations there have been, `ensureDemo` has to return it. The `demo` command in main then prints the returned key instead of computing it first. The `demoKey` declaration, probably in a header, needs the new parameter, and any other callers of `demoKey` or `ensureDemo` need a look. The alternative, a random key stored somewhere, would mean new storage and would lose the property that the key can be re-derived. The generation scheme keeps the key deterministic.

The loop ends after at most one step more than the number of revoked demo keys, so it is short in practice. Tests should pin down four things. Running `demo` twice with nothing revoked returns the same key and leaves one row. Generation 0 matches the key produced before this fix. After the demo key is revoked, `demo` returns a different key that authenticates, while the revoked row stays revoked and the old key still fails. Revoking twice moves on to the third generation.